Today the document builder can only produce plain, bold, italic and coloured text, plus bulleted paragraphs. When a post or imported file has inline code, links, numbered lists, quotes (with an author) or code blocks, that structure is lost: everything falls back to plain paragraphs or bullets. Those kinds should be built into the document so the editor shows them and the converters can write them back out. A numbered list should read as one continuous list, even when it is long. Links should be kept only when they pass the existing link check. Text inside a code block should always be code.

Right now `DocumentBuilder` tracks one fact about the current paragraph, `m_bulleted`. `setBulleted` either removes the block from its `QTextList` or adds it to `m_list` when that list is the previous block's and holds fewer than `ListChunk` items. Otherwise it creates a new `ListDisc` list. `charFormat` maps only bold, italic and colour. Nothing in the builder can record code, links, quotes or numbered lists. The mapping code, though, already has a paragraph description in `TextFormat::Paragraph`, with list kind, quote, author and code, and the converter reads it back with `TextFormat::paragraph`.

I'll replace `m_bulleted` with a `TextFormat::Paragraph m_kind` and add a general `setBlock`. `setBulleted` stays as a thin wrapper that flips only the list kind, so existing callers keep working. `setBlock` returns early when nothing changes. When quote, author or code differ, it writes them to the block format through `TextFormat::setQuote` and `setCodeBlock`. Then it handles the list separately. It always takes the block out of any current list and resets the indent before joining or creating a list of the new kind. That is simpler than the old two-branch code and also covers switching directly from bullet to numbered.

Chunking needs care. Bullets are split into lists of `ListChunk` items because building a list with `QTextList::add` is quadratic in the list length, and a bullet looks the same in any list. A numbered list displays its numbers per `QTextList`, so small chunks would visibly restart at 1 every 16 items. I'll give numbered lists a much larger chunk, `NumberedChunk` at 256. A restart then only shows in very long lists, and the converter numbers across the parts anyway. The join test also has to check that the previous block's list kind matches. Otherwise a numbered item could be appended to a bullet list that happens to be `m_list`.

For character formats, `charFormat` takes a `codeBlock` flag from `m_kind.code`. Inside a code block, bold, italic, colour and links are dropped and the text is always marked code. That matches what the converter assumes: a code block's runs are all code. Links are set only when `TextFormat::isSafeLink` accepts them, as the header comment on `Style::link` promises. One edge case: text can be inserted before `setBlock` turns a paragraph into a code block. So on the transition into code, I'll select from the cursor back to the start of the block and apply a code char format. `paragraph` must reset `m_kind` to a default `Paragraph`, so each new paragraph starts plain. It should format the separator with the ending paragraph's code state, since the separator keeps that paragraph's style.

Elsewhere, `Style` gains `code` and `link`, and the existing aggregate initialisers in the mapping code need the two new members filled. The writers' `text` and `lineBreak` signatures move from bools to a `Block`. The converter computes running numbers across consecutive matching paragraphs. I still need to check that the writers actually handle quotes and code blocks.

Tests should cover several things. More than 256 numbered paragraphs should convert with continuous numbering. A run of bullets followed by numbers should end up in separate lists of the right styles. Bold or linked text inside a code block should come out as plain code. Text inserted before a paragraph becomes a code block should also be code. An unsafe link should produce plain text. After a quote or code paragraph, the next paragraph should start plain.